When the serial adapter is pulled out in the middle of a test, the window does not handle it well. Nothing on screen says the link has gone, and the test may go on with its timer and buttons as if the line were still up. Close has to keep working afterwards. Separately, the "Can't open the COM port!" error says nothing useful about the cause. It should name the device and give the reason, so a user can tell what went wrong.

The frame window tests cover open, discover, polling and failed open. Nothing pins what the window does when the far end hangs up during a running test. The engine-level tests elsewhere are gaining link-lost behaviour. A lost link shows a notice, stops the test without counting loss, refuses START, and Close clears the notice. The window has to reflect that. Pane 0 should show the link-lost text. The supervision timer should stop, and Run and Mode should be disabled. The snapshot notice should carry kLinkLostMark. Close should still close the port without raising a modal. The hang-up is asynchronous, so the test must wait for the pane text and for the timer to stop rather than check straight away.

I drive this through the existing fixture. OpenOnPty, Discover, click Run, and confirm the timer is active before HangUp, so that a timer already off cannot make the test pass by accident. Checking that modals.seen stays empty matters. A lost link is a state shown in the view, not an error dialog. A reconnect path probably sits behind the same notice, but here I only pin stop and close.

For the failed open, the modal record probably needs a details field. It should be filled with the device path and the errno text, with the lines "Device: ..." and "Reason: ...". I assert that details starts with those two lines using rfind at position 0. That leaves room for more detail after them without making the test brittle. The text and the title stay the same.